The batch runner leaves only the system's own result files and a printed listing. There is nothing that a data-analysis tool can load directly. Each run should also leave two tab-separated tables in the results folder. The first has one row per residue, with its identity, coordinates, volume, area, faces, exposure and class. The second has one row per face between two residues, with its contact character. If a table cannot be written completely, the run should fail and name the file, not pass quietly.

Today, after the pipeline succeeds, main prints the residue listing to standard output and then the results folder path. The only machine-readable output is whatever the system itself writes into run.session.resultsFolder, such as the contact matrix file. I want the two tables written at that same point, beside those files. I'll name them after options.proteinName, with residues.tsv and contacts.tsv suffixes. The text itself comes from formatting functions in the batch library: ResiduesTsv takes tab1, the residues, options.point and run.assigned, and ContactsTsv takes the residues. That keeps main thin and lets the formatting be reused. I'll write with an ofstream in binary mode so no newline translation happens. I check the stream only after close(), because a failed flush at close would otherwise be missed.

On failure, a small helper reports "cannot write" and the path to stderr, and main returns kExitStepFailed. This way a partial table never comes with a zero exit status. The tables go out before the listing is printed, so a failed write stops the run before any stdout output. The test should run a real protein and check several things. There should be one header plus one row per residue in the residues table, each row with 14 tabs, and the first row should begin with the expected fields. The contacts table should have its header, and its counts of rows ending in 1 and 2 should match the counts of '1' and '2' in the contact file.